Building the missing, have and duplicate reports gets slow on large DAT catalogues. Each report works out every name's section (good, bad, public domain) again for every section it writes. The detailed missing report first builds the plain missing list, which also lays out a full listing, and then walks every name again. The reports should come out exactly as they do today: same sections, same order, same "none" lines, same checksum prefixes. The missing counters should be the same too. Only the repeated work per name should go.

Right now every report builder loops over `m_catalogue->Names()` once per entry in `kSections` and calls `ClassOf(name)` each time. Every name is therefore classified once per section, in `BuildHaveList`, `BuildMissList`, `BuildDupesList`, the three detailed builders and `ResetMissList`. With a big DAT that is a lot of string inspection whose answer never changes. The catalogue already has the names in a fixed order, so the class of each name can be worked out once when the catalogue is built. I'll have the catalogue keep a per-name class vector, filled in both constructors, and expose it as `ClassOfName(index)`. The loops then switch from range-for over names to an index loop, so they can ask for the class by position.

The missing list is the worst case. `BuildMissList` calls `ResetMissList`, which writes a heading and every name in the section into `m_miss`. It then clears `m_miss` and walks the names per section again, counting and writing. `BuildMissListDetailed` calls `BuildMissList` only to get the per-class counts, because `StartSection` in the detailed form takes a pointer to the count and puts it in the heading. It then walks the names a third time to write checksum-prefixed lines. So the detailed form pays for three layouts and throws two away.

I could just swap in the cached class and leave the structure alone. That would still do the double pass, because the count is needed before the first line of each section. Instead I'll write one private builder that takes a `detailed` flag. In a single pass over the names it calls `count(names[i])` once per name and puts the indices with no file into one bucket per class. Each bucket's size then gives the section count up front. The heading gets that count only in the detailed form. Each index then becomes either `MissingChecksum(i)` plus a space and the name, or an indented name. An empty bucket writes `kNoneLine`. The buckets fill in index order, so catalogue order within each section is kept. `BuildMissList` and `BuildMissListDetailed` both become thin calls into it.

Because the new builder no longer goes through `ResetMissList`, it has to zero `c.missing`, `goodMissing`, `badMissing` and `pdMissing` itself. It then sets each class's count from its bucket and adds them up, rather than incrementing. That also keeps a second call from inflating the totals. `ResetMissList` probably resets more than `m_miss`, maybe other counters too, so I still need to check it for side effects that callers of the plain list rely on. The buckets are indexed by `static_cast<int>(RomClass)` into an array of three. That only holds if the enum's values are 0, 1 and 2, which I need to confirm against its definition. The indices are stored as `std::uint32_t`, in line with the catalogue's own game indices.

Other places must follow. `ResetMissList` in the other file should use `ClassOfName` too. Both `Catalogue` constructors must push a class for every name they add, including the table constructor built from `kKnownRomTable`. Otherwise `ClassOfName` reads past the end of the vector.

Tests should pin down that the plain and detailed missing lists, and the have and dupes lists, are byte for byte what they were, for both the built-in table and a DAT catalogue. They should cover sections that are empty and sections that are full. They should check that the missing counters per class and in total are right. They should also check that building the missing list twice, or building the plain list and then the detailed one, leaves those counters unchanged rather than doubled.